Browsing a device's installed applications keeps reading for as long as the device replies with a "BrowsingApplications" status. A device that never stops listing makes the browse grow without end and never return. The browse should stop at a sensible bound, return what it has, and warn that the rest was not read.

Right now browseFiltered loops over reply pages. It appends every record in CurrentList that passes the predicate, and only leaves the loop when Status is no longer "BrowsingApplications" (or on the other breaks earlier in the loop). Nothing limits how many pages or records it takes. A device that keeps sending BrowsingApplications pages keeps the loop running and the vector growing. I could count pages instead, but page size is up to the device, so a cap on the collected applications bounds memory directly. I'll put a public constant of 10000 on the class, well beyond what a phone holds. I check it inside the record loop, so a page that crosses the bound is cut off partway. I check it again after the page, where I log a warning through LogWarn and break out of the browse. One thing to note is that the cap counts accepted apps. With a restrictive predicate the loop can still run as long as the device keeps sending.

The header needs the constant and a comment saying a device that lists past it is not read further. The source needs the logging include. For a test, a thread on the peer socket sends the same 1000-entry BrowsingApplications page over and over until the socket is shut down. browse() should return and give exactly 10000 apps. After that the test shuts down the peer and joins the sender thread.